When the add-on's export holds a folder's lock and starts frameconv or clipmerge in that folder, the child run can only wait for that same lock and then give up. A child should run under the lock its parent hands down. Any other run, including one started by hand, should still wait. There is no test helper yet for driving such a parent in the tests.

The test support header already declares run_program_with and run_program_with_memory_limit, but nothing runs a program beneath a parent that holds the folder's lock. The platform code gets the lock through try_lock_folder, which only ever takes a lock of its own. A child started by a locking parent therefore finds the lock held, waits and gives up. I plan to declare a HandedLock enum with five kinds of handle: the held one, none, one of another folder or file, an unheld second one of the folder or its lock file, and a number that names nothing open. Next to it goes run_under_locking_parent. That helper runs the program twice while the parent holds the lock. The first run is the child and gets the handed value in ANIM3D_FOLDER_LOCK. The second run is started by hand with nothing handed. It returns both runs' messages and the exit status of the first.

Natively the test process is the parent. It uses flock on descriptors without O_CLOEXEC so the runs inherit them. Under Wine a separate helper, ANIM3D_HAND_LOCK, plays the parent. There is one edge case: on Windows a child cannot tell its parent's lock apart from a lock held through another handle. So kUnheld runs under Wine, and the test has to expect that. The test should also check that waiting runs leave the folder's files unchanged, and that a run by hand goes ahead once the parent has let go of the lock.